The C++ sources don't follow one consistent layout. Some short bodies are squeezed onto a single line, a template signature wraps at an odd point, and a continued ternary sits one column off. The code should match a single uniform style so that diffs stay clean and reviews stay readable. Behavior must not change.

In this file, `LockServer` puts the if/else branches on the same lines as their conditions. `GetClassObject` has its `template <class T>` header crammed onto the same line as the return type, so the parameter list wraps awkwardly with `void** ppv` pushed onto a continuation line. The same drift shows up in other files: one-line `DllCanUnloadNow`, `DllRegisterServer` and similar exports, the one-line constexpr helpers `SUCCEEDED` and `FAILED`, and a misaligned `HRESULT_FROM_WIN32` continuation. The likely cause is inconsistent hand formatting, not a logic problem.

I'll apply one consistent formatter-style layout across the sources. That means the template header on its own line, function bodies expanded rather than written on one line, branch statements under their conditions, and continuation alignment fixed. I won't patch these spots by hand, because the same rules should hold everywhere. Nothing semantic changes: same returns, the same `module_.lock()`/`unlock()` calls, the same checks in `GetClassObject`. Existing tests should pass unchanged. The useful guard going forward is probably a format check in CI.